When the server refuses the static password and the stored dynamic passwords in one login round, the client waits out the whole static-password guard time before it reconnects. Yet a refused dynamic password only means the system manager has changed it, and a fresh one could be fetched and tried at once. Likewise, a link lost during the guard time stays down until the guard ends, even when a dynamic password is available. Only the refused static password should be held back. Separately, callers sending a text message should be able to tell whether it actually went out.

Today HandleLoginAnswer walks f_PassAnswers from index 0 to n and derives block, wrongStatic and wrongDynamic. When the static password is refused, it runs the invalid-password script, starts the reconnect pause and starts the static password guard. It asks for a new dynamic password only when the static one was not refused. ConnectionUpkeep then reconnects only when there is no pause and StaticPasswordGuardHolds() is false. So one refused static password stops everything for the guard time, including the dynamic passwords, which were never the problem.

I want the two verdicts kept apart. A refused static password still runs the script and starts the guard. A refused dynamic password is stale, so a fresh one should be asked for at once, whether or not the static one failed too. The reconnect pause is started only when no dynamic password was refused. The cycle stays on the dynamic password, so the next try uses the fresh one. In ConnectionUpkeep the guard should block only the static password. When the guard holds but dynamic passwords are in use, I connect anyway, set f_PasswordCycle to dpc_EMail and put the e-mail dynamic password in PasswordToConnect. I could have shortened the guard or cleared it on a dynamic refusal, but that would let the refused static password be offered again too early. Keeping the guard and only steering around it is narrower.

This exposes a bookkeeping problem. f_PassAnswers is zero-initialised, and 0 means ERROR, so a slot never offered looks like an answer. Answers from an earlier round also linger and could be counted again when the next verdict is judged. I add a "not tried" marker and initialise the array with it. I reset the array once a verdict has been judged and again at the start of each upkeep-driven connect, so a verdict counts only the passwords offered since the last one. There is a second edge case: the try with the fresh dynamic password may sit at a cycle index beyond n, because the new password replaced both stored ones. So the loop must run up to the larger of n and f_PasswordCycle, or that answer would be ignored.

Other cases to handle: when no dynamic password is stored and the static one is refused under the guard, the round goes straight to asking the system manager. A lost link within the guard time must come back on the dynamic password, not wait out the guard.

Alongside this, SendMessage and SendMessageSimple should return whether the message reached the protocol thread, since they silently drop it when not connected. The auto-reply code can then log "sent" only when it really went out, and skip a sender with a blank ID instead of replying to the whole network. The header declarations change with them.

The threaded password-cycle test should pin down several cases. A refused static password together with stale dynamic ones leads to an immediate fresh dynamic password and a connect without guard delay. Equal stored dynamic passwords are still tried once. With nothing stored, a refused static password fetches a new dynamic one. A link dropped just after a successful login inside the guard time reconnects on the fresh dynamic password. Each case should check the exact sequence of passwords offered and the error text reported.